Uploading a meter data file from the desktop through the service is not fit for large files. The whole request has to finish within one fixed deadline, so a big file on a slow but healthy line is refused even while it is still moving. The page also shows no progress during this upload, although the SFTP path does. The upload should send the file from disk without holding it all in memory. It should report progress from 0 up and clear the bar when done. It should fail only when no data moves for the configured transfer timeout, with a clear message for the user.

Today every request in ServiceHttp goes through finish, which arms one alarm on the clock for m_requestDeadlineMs. When that alarm fires it refuses the reply with "No complete answer within %1 ms". That works for small JSON calls. For an upload the total time grows with file size and line speed, so any fixed deadline is either too short for large files or too long to notice a dead connection. postBytes also takes the body as a QByteArray, so the caller reads the entire file into memory first. The object already keeps m_transferTimeoutMs from the settings, and that is the figure that fits a transfer: how long nothing may happen, not how long everything may take.

I will make finish take a Watch choice and an optional Progress callback. Watch::Deadline keeps the current behaviour, so postBytes and the other callers should not change. The header declaration probably needs defaults for the new parameters, and I still need to check that. For Watch::Inactivity I will add watchInactivity, which arms an alarm for the transfer timeout and re-arms it on every uploadProgress and downloadProgress signal. Bytes moving in either direction count as life, because the server's answer may take a while to arrive after the body is sent.

The re-armed alarm has to live exactly as long as the reply. I do not want to keep it in the coroutine frame and manage it by hand. Instead I will hang a small QObject, InactivityAlarm, under the reply and use it as the connection context. When the reply is deleted, the holder is deleted with it, along with its pending clock alarm and both connections, so a late signal cannot touch freed state. Each re-arm replaces the unique_ptr, which should drop the previous alarm. I need to confirm that destroying a Clock::Alarm cancels it, as the existing deadline handling seems to assume.

There are a few edge cases. Qt emits uploadProgress(0, 0) once the body is out. That still counts as activity, but it must not reach the progress callback, so I only forward it when total is above 0. The stall message is user-facing German and states the timeout in seconds. I take qMax(1, m_transferTimeoutMs / 1000) so that a sub-second timeout never reads as 0 s. In postStream I set ContentLengthHeader from body->size() so that Qt reads from the device while sending rather than buffering the whole thing first, which is the reason for streaming at all.

Around this, the upload code gains a Progress parameter. The facade's vBoxUpload forwards it, defaulting to empty, and the desktop upload should switch from postBytes to postStream with an opened file. The page state then drives progress the same way the SFTP path does. I will also add a benchmark that streams a 100 MB file against the reference service, alongside curl as a floor, and records peak resident memory. Memory is the figure that shows the streaming actually helps.

The page test should record progress on each uploadChanged. It should check that the first value is 0, that some value is above 0, and that the last is -1 once the upload has succeeded. A separate test, probably with a controllable clock, should hold back all progress and check that the upload fails with the stall reason. It should also confirm that steady progress keeps pushing the timeout out, so a slow upload is not refused.